The output classes still carry legacy prefixed names and capitalized accessors: TPageRun with GetPage, TQRStandardPreview, TQRProgressForm. They clash with the project's naming style and make the print-preview code harder to read. The run class and its users should follow the normal naming conventions, with behaviour unchanged.

The preview page view header includes output/TPageRun.h and uses TPageRun in three places: the parameter of setRun, the return type of run(), and the QPointer it keeps in m_run. The run class is being renamed to PageRun, and its header moves with it. This view only refers to the type, so its header just needs the new include and the new name in those three spots. The accessor signatures and the QPointer tracking stay exactly as they are. In the matching source file, the connects to pageAvailable and progressChanged also need the new class name, and the two GetPage calls become page(n).

The same rename reaches ThumbGrid, the print-log class, the progress window and the preview window, so they have to change together. I am not adding a compatibility alias. Keeping TPageRun around would leave the old naming in place, which defeats the purpose. A build with no leftover references is enough to confirm it. Existing preview tests should still pass with only their identifiers updated, since behaviour is unchanged.